The lifecycle tests and the other suites carry tests that repeat what neighbouring tests already check, and each one costs wall-clock time. The foreground-stop test in the lifecycle file is one of them. I want such repeats gone so the suites run faster without losing coverage.

The foreground test starts zandrel with harmless options and waits out a quiet period, probably about a second, to see that it does not exit. It then stops the daemon and expects status zero. The neighbouring tests already cover this. The background test ends by waiting for the child's exit with status zero after SIGTERM. The SIGUSR1 test, by its own comment, ends with SIGTERM still ending the daemon. So the foreground test adds a fixed wait and no new check. I could shorten its wait instead, but a shorter quiet period proves even less, and removing the test is cleaner.

Before removing it, I still need to check that one of the remaining tests starts the daemon in the foreground and asserts a zero stop status. If none does, that assertion should move into the SIGUSR1 test rather than disappear. The same pruning runs through the other suites. The scheduler's stop-returns-job check moves onto the end of the sleeping-walk test, and the watchdog release story is now covered by the firmware-upgrade board test. Whatever stays should still pin down that SIGTERM ends a foreground daemon cleanly.